The pitch-reading test table carries rows that check nothing the other rows do not already check. The in-tune D3 and B3 cases add length without coverage. The table should be trimmed so that each remaining row earns its place.

Each ReadingRow in PitchReading gives a frequency, a reference A, the expected note number, cents and string. D3_in_tune (146.832 Hz, note 50, 0 cents, string 4) repeats what low_E_in_tune already proves: an exact in-tune reading gives zero cents. Its string-4 mapping is also covered by C_sharp_3_nearest_D, which expects note 49 on string 4 at 0 cents. B3_in_tune (246.942 Hz, note 59, string 2) is likewise one more in-tune case. Before I drop it, I should check whether a later row still lands on string 2 so that string's mapping stays pinned.

I am deleting rows rather than merging or rewriting them, because the rows that remain already cover flat, sharp, nearest-string, below-range and alternate-reference cases. The same pruning applies in the companion verdict, check and listen-window tests. There, constants such as kEb4 and kG4 lose their last use and need to go too, so no unused-variable warnings are left.